The mpv playback engine only seeks to, and reports, whole seconds. A seek always lands on the start of a second, and the reported position jumps one second at a time. Callers that need finer control, such as stepping through a track precisely or showing a smooth position, cannot get it. The engine should accept a seek target in milliseconds and report the current position in milliseconds. This must agree with the existing seconds-based behaviour, including clamping to the known length and the position held while a seek is pending.

Today `seek` clamps the requested seconds to `0..totalSeconds_` and calls `reloadFor`. It then sends mpv an `absolute+exact` seek with the whole-second target as a string, and records `seekTarget_`, `heldPosition_` and `positionFloor_`. `getState` reports whole seconds. The backend interface now expects `seekMs` and `getStateMs` overrides. Rather than duplicating seek's guards, I move the body into a private `seekWithin(seconds, extraMs)`. `seek` calls it with zero, and `seekMs` clamps the input to 0..INT32_MAX*1000 and splits it into seconds and a remainder.

Inside `seekWithin` I keep every existing check and the clamp. I keep the fraction only when the target was not clamped. If it was clamped to 0 or `totalSeconds_`, appending milliseconds could pass the end or mean nothing, so `extraMs` resets to zero. When `reloadFor` handles the seek, the function returns early and the fraction is dropped. The command string becomes the target plus a three-digit fraction, formed by taking `1000 + extraMs` and dropping its leading digit, so 5 ms becomes ".005". The fraction is stored in a new `seekTargetMs_`, because the existing state holds only seconds.

For `getStateMs` I call `getState` first, so the state logic and the whole-second position stay identical. While `seekTarget_` is set, the position is the held target, so I add `seekTargetMs_`. Otherwise, if not stopped and a handle exists, I read mpv's `time-pos` and add its sub-second part, clamped to 0..999 beyond the reported second. That way the milliseconds never contradict the seconds `getState` gave. Tests should check that `seekMs(12345)` sends "12.345" and reports 12345 while pending. They should also check that a clamped target reports whole seconds, and that `getStateMs` never differs from `getState` by 1000 or more.